Stopping a running broken-references query does not stop it promptly. It keeps going through all the marker texts, owning elements and empty fields before it notices. On large documents the worker thread stays busy long after the user has given up, and the next query has to wait.

Today buildBrowserItemListForBrokenReferences runs three plain loops. The first filters candidates.markerTexts through isSwitchedOffCalculation. The second walks the owners of the counted nodes, skipping those in disabled steps and gathering texts. The third filters candidates.emptyFields through isBrokenEmptyFieldReference. None of them looks at whether the enclosing work was asked to stop, so a stop request has to wait for the whole pass to finish. Other hot paths, such as walkElementsUntil, the localized sort and concurrentForEach, are getting stop checks through the stopping header. This function should behave the same way.

I use one Stopping::Sampler shared across all three loops and call check() once per iteration. That keeps the cost low, and the count carries across loops instead of resetting. I pick 64 rather than the 4096 used for element walks because each step here is heavier: an XPath-style test or a text gathering. The check throws WorkStopped, which the task runner catches, so partial lists are simply dropped. A test should check that a stopped task running this query ends without finishing the lists, and that an unstopped run returns the same items as before.